Saving a verify report today needs every result line as a finished string, so a large run keeps all of them in memory at once just to write them out. It also cannot carry the per-line notes into the report, and a long save cannot be stopped. I want reports written from results produced one at a time, with the same bytes as now in Text and CSV for every filter. I want a text form that puts each line's note, indented, under its line. A long save should be able to report progress and be cancelled, leaving any earlier file in place.

Right now `ReportContent::lines` is a vector of strings. `ForEachQualifyingLine` walks it by index, asks `content.isSelected(row)` only under `SelectedOnly`, and tests each text with `LineQualifies`, which decides error-ness by parsing the text. `ReportLine` picks between `ToCsvLine` and `EscapedLine`, and it has nowhere to put a note. The command-line runner hands `view.Lines()` to the outputs and also scans the same vector to count skipped folders. So every report path depends on the fully materialised text list.

I'll make the content's lines a `DetailLines`: a count plus a walk callback that yields a row, the text, an error flag and an optional note, and that stops when the visitor returns false. A constructor over a vector of strings keeps existing callers and tests working. It gets the flag from a new `DetailLineIsError`, and the filter decision goes through a new `Qualifies(isError, filter, selected)`, so store-backed lines never need their text reparsed. `ForEachQualifyingDetail` becomes the core loop. `ForEachQualifyingLine` becomes a thin wrapper over it. `QualifyingCount` also uses it, so nobody builds a vector just to count. `ReportLine` gains a note argument. CSV ignores it. Text escapes the line and, for `TextWithNotes` with a non-empty note, adds `kReportLineEnd`, four spaces and the escaped note.

Elsewhere, the save writer switches to detail lines and calls progress every `kProgressEvery` lines. `ECANCELED` makes `SaveOutput` close without reporting a failure. The runner builds `DetailLines` from `view.Results()` and takes the skipped count from the view. Tests should check that lines from the store give the same bytes as the texts in Text and CSV under each of the All, ErrorsOnly and NonErrorsOnly filters. They should pin the notes layout and show that a cancelled save leaves the earlier file unchanged without calling the failure handler.